The test sources are formatted inconsistently. Many lines in the scene-object loading tests run well past the width the rest of the code keeps to. Other test files put function braces on their own line, use one space before `// namespace`, or squeeze a function body onto its signature line. One trailing comment has an odd gap before `//`. I want all the tests laid out in one consistent style, with a narrower line limit and the same brace and comment spacing everywhere. This keeps reviews readable and means a formatter pass over the project produces no noise. Behaviour must not change.

Right now several statements in this test file sit on single very long lines. The `load` helper's signature does, and so do the nested `document(triangleGeometry(...) + ..., node(...))` builders. So do the `glm::mat4` placement built from four column vectors, the `TextureOpt` equality check and the `tri.obj` load call. The continuation indentation inside the `document` calls is ad hoc, with some arguments aligned under an opening parenthesis and some not. The trailing comment after `node.normals.empty()` has three spaces before `//`, while elsewhere it is two. In the other test files the same drift shows up in a different form: braces for free functions and TESTs on their own line, `} // namespace` with one space, and a one-line `translationOf` body.

Nothing is functionally wrong. The cause is that the tests were written or edited without a single formatting configuration being applied. The practical cost is that any later automated formatting pass would rewrite these files wholesale and bury real edits in reformatting. So I want the tests brought into line with one style now, in a change that does nothing else.

I'll run the project's formatter over the test sources rather than hand-wrap lines. Hand edits would reproduce the same inconsistency that caused this, and the formatter gives deterministic results that future runs will leave alone. Mixing this with any logic change is out, so reviewers can confirm it is whitespace-only. I'll keep the choices the formatter makes even where they look slightly odd. For example, it breaks `EXPECT_NE(..., std::string::npos)` and places `<< out` on its own line. It also splits the trailing "one key: always that key" comment onto a continuation line with the tolerance argument.

There are a few edge cases to check. Adjacent string literals that get rewrapped must stay adjacent literals so they still concatenate. This applies to the expected mesh-loading output in `QuadFace_ReportedOnceAndFirstThreeCornersUsed`, the material colour snippets and the RuleOptions temp-file contents. In each case the break falls between literals, never inside one. A streamed message like `<< out` or `<< e.what()` moved onto its own line is still part of the same expression and still attaches to the assertion macro. The range-for over the brace-initialised list of paths in `UnreadableFile_PrintsAndStaysEmpty` keeps the same two elements in the same order. The default argument on `load` (`output = nullptr`) survives the wrap unchanged.

This probably touches every test file the formatter reaches, not just this one. The model drawing tests, the animation tests and the RuleOptions tests all need the same treatment so the whole suite is consistent. I should also take a look at whether non-test sources are covered by the same configuration. If they are, they may need a similar pass, but that can be a separate step.

For verification, no test assertion should change meaning. The suite should build and produce the same results as before. Running the formatter again over these files should report no differences. If possible, a check that compares token streams, or a diff that ignores whitespace, would show the edit is purely layout. That matters most for the concatenated expected-output strings, since a misplaced break there would silently alter what the assertions compare against.